The marks callout on series is a separate, reduced copy of the general callout. It can only draw a plain line from the mark to its point. Unlike other callouts, it cannot show an arrow head, cannot set a head size, and draws no pointer at the data point. Users want SetArrowHead and SetArrowHeadSize, and the pointer, to work on Marks().Callout() as they do elsewhere. The callout should still start hidden, keep its white arrow and keep its Length standoff.

Today TMarksCallout keeps its own visible flag, distance, white arrow pen and change-event plumbing. Its DrawCallout selects the pen and draws a bare line, either flat or at depth. TSeriesMarks supplies the 3D flag and does the Length-plus-Distance offset arithmetic itself in ApplyCallout. All of this repeats what TCallout already does, and TCallout also draws the head and the pointer. I will make TMarksCallout derive from TCallout and construct it with the series. The constructor calls PutVisible(false) so the callout starts hidden. The class keeps only FLength, and the position shift moves into an ApplyToPosition method so TSeriesMarks simply forwards to it. Assign overrides the TSeriesPointer version: it copies Length when the source really is a marks callout and then defers to TCallout::Assign.

DrawMark now calls the inherited DrawCallout(a, m, z). I believe a is the point end and m the mark end, so the order becomes ArrowFrom then ArrowTo. Once the call is inherited, the separate is3D plumbing no longer matters there. Change notification now goes through the series rather than the marks' changed() lambda, which I still need to check. I will also drop a redundant second bsClear in TCallout::DrawCallout. A test should set a blue arrow with ahNone and with ahSolid. It should check that the shaft above the point is blue, or black/blue with a head, and that the black square around the point appears only without a head.